Several places hand-roll the same begin/commit/rollback bookkeeping: the demo-data table writer, the statistics, indicators and OEE engines, and the statistics bench. Each does it with its own flag, destructor or try/catch. I want one shared scoped transaction guard that rolls back whatever was not committed. Then every caller gets identical, hard-to-misuse semantics.

Right now `TableWriter` keeps a `db::Connection&`, calls `beginTransaction()` in its constructor body, and tracks `open_`. `finish()` commits and clears `open_`, and the destructor rolls back if `open_` is still set. The statistics engine has a local `Transacao` struct that does the same thing. The indicators and OEE loops, and the bench, call begin/commit directly, and the engines wrap the work in catch-all blocks that roll back and rethrow. I'll add a `db/transaction.h` guard and use it everywhere, rather than copying `Transacao` into each caller. That removes `conn_`, `open_` and the user-written destructor from the writer.

Member order matters. `transaction_` is declared after `insert_`, so the insert is still prepared before the transaction begins, as it is now. Members are destroyed in reverse order, so the rollback still runs before `insert_` is torn down. Tests should pin three cases: dropping a writer without calling `finish()` rolls back its rows, `finish()` commits them, and an exception thrown mid-unit in the engines leaves nothing written.